The check-image reader compares each image's ECE institution routing number with the one on the enclosing cash letter header. It should instead compare with the bundle the image belongs to, as it already does for the business date. The fault message should name the bundle. A test should also cover an image dated on a different business day from its bundle. Touched sources should follow the project's formatting.

Today `Reader::record` sets `m_eceRouting` from `EceInstitutionRoutingNumber` when it reads a type 10 cash letter header. It sets `m_bundleDate` from the type 20 bundle header. Each image view record is then checked against both values. So the two checks come from different headers, and the comment and the fault text ("the cash letter %2") reflect that. An image should agree with its own bundle. The fix is to read the ECE routing in the type 20 case next to the business date and drop it from case 10. That way each bundle resets it, and a cash letter whose bundles disagree is judged per bundle. The comment and fault message change to say "its bundle".

The corrupted-file test table has no entry for the business-date fault. I'll add one that changes a digit in the image record's business date. It should pin the exact message, "the image names the business date 20261215, its bundle 20261214", reported against item 1 on record 7. Formatting runs over the touched files too. In the deposit server migration test, the long `executeScript` argument is only rewrapped, and the SQL text stays the same.